Several test suites each point XDG_DATA_HOME at a temporary folder in their own way. Some put back the previous value, some just unset it, and some set and clear it by hand. Tests should share one helper that isolates the holdings database location and reliably restores the environment afterwards.

Today TempConfig is the only shared guard, and it does this job for XDG_CONFIG_HOME. For the data folder, the gold-holdings tests have a local TempData that saves qgetenv and puts it back. Because of that, a variable that was originally unset comes back set to an empty value. The price-history copy always unsets the variable. The zakah-years and startup tests set and clear it manually, so the startup test's cleanup is skipped if a check fails first. The path to myrtavo/myrtavo.db is also spelled out separately in each suite.

I'll add TempData to the test namespace next to TempConfig and follow its pattern. It uses std::getenv to tell an unset variable apart from an empty one, then restores or unsets accordingly in the destructor. It also gets a path() accessor and a databaseFile() accessor. Each suite then switches to it. A test should check that an unset variable stays unset after the guard goes away.